When an issue is printed, Quillo keeps its own copy of the printed PDF in the printed folder for reprints, next to the receipt. Those copies are never cleared, so the folder grows with every issue, even though other issue files are already pruned down to the latest few. Reprint copies should follow the same rule. Only the most recently printed issues, going by the print time in their receipts, keep their copy. Receipts stay, and a copy that has no receipt (a held submission's) is left alone. This matters because disk use otherwise grows without limit.

Right now `submit` prints, reports the receipt, and then calls `prune_issue_files(dir, issue)` so that older issues' files go once this one is delivered. Nothing touches the PDFs in the printed folder, so every printed issue's copy stays forever. The cause is that the retention policy applied to issue files was never extended to the folder where receipts and copies sit together.

I'll add a pass that runs right after `prune_issue_files` in `submit`. It opens the printed folder with opendir and reads each entry ending in the receipt extension. For each one it takes the stem, parses the JSON without exceptions, and records the `printedAt` value, counting a missing or non-unsigned value as 0 so that it sorts as oldest. If the count is at most `kept_issues`, nothing happens. Otherwise I sort descending by (printedAt, stem) and unlink the copy for each entry past the first `kept_issues`. I pick survivors from the receipts rather than from the PDFs or their mtimes. The receipt's time is what counts as printed, and this way a PDF without a receipt can never be chosen, which protects a held submission's copy. Before unlinking I lstat the copy and only remove a regular file, so a missing copy or a symlink is skipped. A receipt that fails to parse, or isn't a JSON object, is skipped entirely. Failures cost only disk space, like the existing prune, so the function returns nothing.

Some edge cases need care. An entry named only the receipt extension is ignored. When two receipts share a timestamp, the stem breaks the tie, so the result is deterministic. The issue just printed has its receipt written before this runs, probably with the newest time, so it keeps its copy. I need `<dirent.h>` and `<functional>` for `std::greater<>`.

A test should seed eight receipts with increasing `printedAt`, each with a PDF, plus a lone PDF with no receipt, and then run a print. With `kept_issues` at 7 and the new issue added, the two oldest copies should go. All receipts, the new issue's copy, and the receipt-less copy should remain.